When panel-sim is given an output file for --screenshot, --record or --modbus-log that it cannot write, such as a missing folder, a folder path or a read-only location, the user only finds out after the whole run. These mistakes should be caught at startup with a clear usage error.

Today ParseOptions checks how the options combine, for example that --seconds is not allowed with --script, and then returns them. The paths given to --screenshot, --record and --modbus-log are never looked at until the run writes to them, which can be long after start or at the very end. I will loop over those three options. For each one the parser says was given, I call the shared cli::CheckOutputPath helper. It throws cli::UsageError without creating anything. I catch that error and print it with the "panel-sim:" prefix. I set exitCode to 2 so it matches the other usage failures.

"-" means standard output for --record and --modbus-log, and the helper leaves that case to the caller, so I skip the check there. A screenshot cannot go to standard output, so "-" for --screenshot is still checked as a file name. Tests should cover a missing folder, a path that is a folder, a "-" that is accepted, and exit code 2.